A value written with WriteString does not always read back as itself through GetString. If it has blanks at either end, they come back trimmed. If it is wrapped in a matching pair of quotes (for example "quoted", 'x' or ''), the quotes come back stripped. Callers expect that whatever they write is what they later read.

Reading is also inconsistent with writing for a stray carriage return inside a line. A read returns the text after the CR, but a write would never keep it. A stray CR should end a line's text on read, as a NUL already does.

Today WriteString passes the value through OneLine, which cuts it at the first CR, LF or NUL, and then stores the rest verbatim after "key=". On the way back, the reader trims blanks at the ends of a value and removes one pair of surrounding quotes. So "  padded " reads back as "padded", and "\"quoted\"" and "'x'" lose their quotes. The write side has no way to protect such a value, and that is the whole cause.

There is no escape syntax in the format, only quote stripping, so the natural fix is to wrap exactly those values in double quotes. I will replace OneLine with StoredValue, which returns an owned string. It still cuts at the first line break or NUL. It then quotes the value if trimming would change it, or if it is two or more characters long and starts and ends with the same quote character, single or double. A value like 'x' becomes "'x'", and the reader should strip only the outer pair. Values that need nothing, such as "a \"b\" c", a lone quote character, or the empty string, stay as they are, so ordinary files do not change.

I still need to check two things in the reader. It must strip just one pair of quotes, and it must not trim inside the quotes, or a quoted "  padded " would still lose its blanks. The three places that build "key=" lines now append the returned string directly. The "unchanged: leave the file alone" comparison works as before because it compares against the stored form.

TextOf currently ends a line's text only at a NUL. A line such as "K=ab\rcd" probably reads back with the CR and "cd" included, yet rewriting that key would never keep them. I will make TextOf stop at the first NUL or CR, using find_first_of on a two-character view so the NUL is counted. Since TextOf feeds section and key matching as well, a stray CR in those places will also end the text. That seems consistent with the rest of the format.

The tests should pin down two things. First, a read case where "K=ab\rcd" yields "ab" while the following key still reads normally. Second, a round-trip loop writing "  padded ", "\"quoted\"", "'x'", "''", a lone "\"", "a \"b\" c" and "" to the same key, and expecting each one to read back unchanged.